Opening a video file to play in a loop happens in one long function that builds the decoder, handles its bus messages and waits for the first picture, all inline. It is hard to follow and change. I want it in clear steps, with failures reported the same way throughout and the same behaviour for users.

Today `VideoFileLoop::open` does everything in one body. It builds `filesrc ! decodebin ! videoconvert ! I420 ! appsink`, sets the sink to queue only, and installs a sync bus handler as an inline lambda. That lambda answers SEGMENT_DONE and EOS by seeking back to the start through `gst_element_call_async`, and answers ERROR by keeping the first error text under `m_mutex` and notifying `m_changed`. The rest of `open` probably starts the pipeline and waits for the first picture and its caps. I will split `open` into a few private steps run in order, all but the bus handler's installation returning an `EncoderStatus`, and stop at the first one that fails.

The bus handler becomes a named static member. It still runs on whichever thread posts, so it must keep the same locking and async seek. Building the decoder no longer takes the path, so it reads `m_path`, which `open` sets first. One private helper will report a failed open, using the decoder's own error text when there is one, and will tear down the decoding pipeline. That way every step fails the same way and no half-started pipeline is left behind. Tests should pin down three cases: a missing or undecodable file fails with the decoder's message, a timeout fails cleanly, and a valid file yields I420 caps and keeps looping past its end.